The console view can only lay out and show the received text as decoded text. Users want to switch to a hex form that shows the raw bytes, with the view, selection and cursor movement working the same way. The layout code should not care which form it is laying out.

Today SegmentLayouts holds a const ConsoleStore reference. It asks the store directly for segment ranges, lines, text, runs, SegmentOf, SegmentCount and Size. That ties layout to the text form. I want it to work over ConsoleLines, the abstract interface that a hex form can implement too. The reference becomes a pointer, so the view can swap forms at run time without rebuilding the layouts. A new SetLines repoints it and clears the cache. Cached layouts from the other form would be wrong. The check in Of only compares start and end and could match by chance, so clearing the cache is required, not optional.

ConsoleGeometry should then stop keeping its own store reference. It can reach the lines through the layouts, which the new Lines() accessor exposes. Its callers and the tests that build it need a look. A test should switch forms and confirm that segment ranges and MoveRows at the end return the new form's Size.